Loading a version-14 map still reads its object records in two halves and then joins them. That path is extra machinery to keep correct and to test, and the loader should not depend on it. I want version-14 objects read once, record by record, with the same documents, drop counts, truncation flag and progress as a single reading gives today.

Right now ReadContent hands version-14 content to ReadObjectsV14InHalves from the objects reader header, and the load-identity tests carry a whole block that checks halves against a plain reading, down to every cut byte. If the loader reads straight through, that comparison has nothing left to compare. So I'll put a small sequential reader in the anonymous namespace of this file and drop the include. It keeps one TShortStringPool for house numbers across all records and calls ReadObjectV14 for each record. On Ok it computes the object's box with CalcObjectBox before Append, since children come first and sit inside. Any other failure bumps ObjectsDropped. EndOfStream sets Truncated and stops, because without framing nothing after a cut record can be found again. The partly read record is discarded and gets no ObjectDone, while every kept or dropped record does.

ReadObjectV14 and TShortStringPool still have to reach this file through the remaining includes, which needs a look. Whether the objects-reader header and its halves function can go entirely depends on other users I'd have to check. In the tests, I'll remove the ReadInHalves cases, their helpers and the "two halves" wording in the header comment. The remaining identity tests over the sample, repeating and seed maps should still pass.